The test support that makes the test program wait for background tool preparations at the end lives only in one test file. Another test file's sessions can also end before their tools are ready. It needs the same end-of-run wait without copying the code.

Today this file defines AwaitPreparationsAtEnd, a testing::Environment whose TearDown calls awaitPreparations(). It registers that environment through an inline const pointer, awaitPreparationsAtEnd, set by testing::AddGlobalTestEnvironment. So only tests that pull in this file get the guarantee that preparations still running (such as the iScissor and lSnapper engines) are waited for before the program ends. The other test file builds programs that can end early in the same way. Copying the class there would not break the one-definition rule if both land in one test binary, nor register two environments, but only while the two copies stay identical. Both would do the same wait.

I'll move the class and its inline registration into their own header, tests/app/await_preparations.h, and include it from both files. Because the variable is inline, the environment is still created and registered once per binary, however many files include the header. The new header must bring in gtest and the declaration of awaitPreparations itself, rather than relying on what this file already includes. Any other test that ends sessions early probably should include it too; that still needs a look. No test logic changes. What should hold is that a run containing both test files registers exactly one such environment, and that it ends cleanly with no preparation still running.